When a packet's data is long, the monitor's data field should wrap, sit at the top left, and let the user select the text with the mouse, so it can be read and copied. When a station sends to a conversation whose tab is not in front, that tab gets no mark, so new text goes unnoticed. It should be visibly marked in red.

Today the monitor test only checks that the lblData label's text starts with the received payload. It says nothing about how that text is laid out. A long payload in a plain label probably runs off one line and cannot be copied. I want the label to word-wrap, align to Qt::AlignLeft | Qt::AlignTop, and take Qt::TextSelectableByMouse as its only interaction flag. I am checking these exactly in the test, so a later edit cannot quietly drop one of them. The label setup itself still needs a look where the monitor builds its fields.

For the heard-list scenario, the current tab is set to index 8. That leaves the N0BBB conversation, tab 0 (the one ":C n0bbb" later brings forward), in the background. I queue a 'D' frame from N0BBB there and receive it. Then I check that tab 0's icon, rendered at 10 by 10, has a pure red pixel at its centre. Sampling one pixel is simpler than comparing the whole icon, and it still proves a coloured marker appears. This runs before the :C step, so the test also shows that later switching to the tab works with the mark on it. Whether the mark clears once the tab is shown is not checked here.